The till-returns test that checks a member's figures match the standing refunds, whatever order the refunds come in, runs every points setting over a three-line sale. That multiplies the refund orders to try for each setting, making the test slower and harder to read, without adding much. Keep the full three-line, every-order check for the plain rule. Run each setting that changes the reckoning over just two lines, but make sure those two lines still include the item the setting acts on. Each case should state plainly what it covers.

The cases table in this test lists a description, the scanned lines, an expected figure, a written-off amount, the member's rate and a setup lambda. The case for the plain rule with 体温计 uses threeLines (6900036, 6900039, 6900002). So do the member's rate 0.9 case, the doubled-points case, both 体温计 offer and special-points cases, the no-points-rule case and the remainder-carried case. Since the test is about any order of refunds, each three-line case probably walks every order of refunding its lines. Three lines give far more orders than two, and that cost is paid again for every setting.

The plain rule is where the order-independence claim needs the widest check, so "and 体温计 20.00" keeps threeLines. The settings cases only need to show that their one change is reckoned the same in any refund order. Two lines are enough for that, because there is still more than one order. For the rate, doubled-points, no-rule and remainder cases I use twoLines, the two ordinary goods.

The 体温计 cases are the edge. Their setup updates goods '10010002' to be an offer, or to earn 3 points a piece. Scan 6900002 is probably that item, and twoLines does not contain it. Switching those cases to twoLines would quietly test nothing. So I add a separate list, withTwj, holding 6900036 and 6900002. It pairs an ordinary line with the 体温计 line, so the setting still changes the reckoning.

The expected values in the remaining fields stay as they are. The 0.86 written off and the 30 for doubled points belong to the 36.43 + 39.43 pair, so they should still hold for twoLines. For the withTwj cases the expected figures are reached through the same `figures` comparison. I need to check that those still hold with 6900039 gone, and probably they will, because the comparison is against the standing refunds rather than fixed numbers. I also add a short comment above the lists saying that the plain rule gets every order of three lines and each setting gets two. That way a later reader doesn't put three lines back everywhere.